An invoice run does needless repeated work per line and per invoice. Each line's concept text has its fields substituted again, even when many lines share the same text. Each invoice's totals are written back with a freshly prepared statement, and one-off concepts are deactivated through a hand-built SQL condition. Large runs should do this work once where possible, with the same results.

Today TLineWriter::Write calls ConceptText::SustituyeCamposConcepto for every line, even though in a single run the year and month are fixed. That means identical concept texts get the same substitution over and over. I'll keep a QHash from raw text to substituted description in the writer and look it up through a private ConceptDescription helper. Because m_year and m_month don't change over the writer's life, the text alone is a sound key. The free function Recalcula takes the database and the invoice's lines separately and calls ModificaRegistreLligat on T15FacturasCab each time. I'll make it a member. It can then pull its lines through LinesOf(invoice) instead of relying on the caller to pass the right vector. It can also keep a TModificacioLligada keyed on IDFacturaCabT15, created lazily on first use and reused for every invoice, the same way m_insert is held.

For the one-off concept deactivation, I'll stop concatenating conceptKey into a WHERE string via ModificaRegistres. I'll use the bound ModificaRegistreLligat with ActivoT14 set to false, keyed on IDConceptoMatriculaT14 via conceptKey.toLongLong(). That should let the SqlBuilders include go, but that still needs a check. Callers of the old Recalcula need updating to the new signature; I still have to find them. Tests should pin that repeated texts give the same descriptions as before, that totals and text fields written for several invoices match the old output, and that a non-recurring concept ends up inactive.